When two different URLs would be saved to the same local file (same relative folder and file name), the download manager accepts both. The second then overwrites the first, leaving a file that matches neither. The second item should be refused before any request goes out, and the window should name both URLs so the user can see the clash. Separately, after Cancel All, the move to the next item or the end-of-item step can still run and start new work. Nothing should start until the user resumes, and the resume should carry on from that point.

Today `ProbeItem` refuses an item in two cases. One is a URL already in `itemUrls`. The other is a name or folder that fails `IsSafeFileName` or `RelativeFolderOf`. Otherwise it opens the probe socket and records the URL and size. Nothing compares where items land on disk. Two URLs from different hosts that end in the same file name, under the same relative folder, both pass. They are planned onto one file, and the parts of one write over the parts of the other. The folder and name are already computed at that point, so the check belongs right after the unsafe-path test and before `OpenSocket`. That way a clashing item costs no connection.

I want a lookup keyed by the local path that also tells me which item is already there. A second scan of `itemUrls` would need the name and folder worked out again for every earlier item. A set would only say that a clash exists, not with whom. So I keep an unordered map from folder plus name to the index in `itemUrls`. `ProbeItem` takes an out-parameter, so the caller gets the earlier URL back. The entry is made only on success, alongside the `itemUrls` push, so the stored index is `itemUrls.size()` before the push. An item refused later in probing leaves no entry behind. The map also has to be cleared wherever `itemUrls` is cleared, such as in the discard path. I should probably check that the folder string ends in a separator, so that joining folder and name gives an unambiguous key.

For reporting I reuse `DLGN_ITEM_DUPLICATE` rather than adding a new notification. The window already shows a refused URL, so I append " (the same local file as " plus the earlier URL and a closing parenthesis to the string it gets. `probeFailed` is set exactly as it is for a plain duplicate. The header comment on the notification should describe the longer form.

The cancel side concerns steps that are already queued or posted when `cancelled_` goes up. Today `OnNextItem` and `OnItemDone` ignore the flag. An item end that crosses Cancel All moves on to the next item or restarts a part behind the user's back. Both now return early and remember which message they stood for in `heldStep_`, so the resume can post it again. Dropping the step instead would strand the run after a resume.

Tests should cover several cases. Two distinct URLs with the same folder and name: the second is refused, no probe socket is opened, and the text names the first URL. An exact repeat still reports the bare URL. After a discard, the same path can be added again. A cancel that arrives before a pending item-done or next-item step stops anything from starting, and a later resume carries the step out.